When a contract is added from the command line, `contract add` starts from the values the editor last remembered: dates, lessor, lessee name and lessee code. If that lessee also has an older contract under a different code, the saved contract ends up with the code from the older contract instead of the remembered one. The remembered code should be kept, and the lessee's address and county should still be filled in. When the lessee name is given in the call itself, it should be looked up the same way picking it in the editor does. Scripts should behave like the editor.

`contract add` seeds a new contract from the remembered values in the TEMP settings group and then applies the KEY=VALUE arguments. The lessee fields are probably completed by looking up NUME2 among existing contracts. That lookup returns one code per name, the largest it knows, together with address, town and county. As things stand, the looked-up code probably replaces CNP2 even when CNP2 came from memory. A lessee known under both "18547290" and "RO18547290" would then silently switch codes. The editor does not do that: it only looks up a lessee when the user picks one.

The fix is to make the lookup depend on where the name comes from, which is how the editor behaves. If NUME2 is among the call's arguments, that counts as picking it: the looked-up record supplies the code as well as the address. If NUME2 comes from memory, the remembered CNP2 stays. The lookup then only fills fields that memory left empty, such as ADRESA2 and JUD2. Another option would be to drop the lookup for remembered names entirely, but then the address would be missing, and the editor would not have lost it. I need to check the CLI code for the exact order in which memory, arguments and lookup are applied. I also need to decide what happens when CNP2 is itself passed explicitly; an explicit argument should win over both memory and the lookup.

The test has to build this situation directly. It adds an older contract for AGRO SRL with code RO18547290, address "Str. Garii 2" and county ARAD. It then writes TEMP values naming AGRO SRL with code 18547290, which needs `WriteSetting` from the settings header. Running `contract add NRCON=4 TIPCON=ARENDA --yes` must keep cnp2 at "18547290". It must also bring in the address and county and keep the remembered lessor name and CNP1.

A second run passes NUME2=AGRO SRL explicitly and must get cnp2 "RO18547290". That pins the other direction, so the fix cannot pass simply by never looking up the lessee.